The knob component's paint routine in the editor is slow. Each repaint draws the scale ticks around the arc and the machined grooves on the knob face one short line at a time. A large knob issues dozens of separate line draws per frame, and every knob repaints whenever its value moves. This makes dragging and automation feel heavier than it should, especially with several large knobs on screen. The drawing cost needs to come down while the knobs look exactly as they do now: the same tick lengths, thicknesses and colours, and the same alternating groove brightness.

Right now `Bouton::paint` loops N+1 times for the ticks, with N being 20 for a large knob and 10 otherwise. On every iteration it sets a colour and calls the `ligne` helper between two points from `placerSurCercle`. Major ticks are the two ends and, when the knob is bipolar, the middle one. They use `p.texteSecondaire` and a thickness of 1.6. Minor ticks use `texteDiscret` at half alpha and a thickness of 1.0. The grooves work the same way: K lines, 72 or 36, from 0.84r to 0.985r, alternating white at alpha 28 and alpha 8, each with its own colour change and its own line call.

The cost comes from the number of separate draw calls. Each `ligne` call probably builds a path or goes through the renderer's stroke machinery on its own, and each `setColour` adds more per-call state work. Yet the colour only takes two values per group, so per-line drawing buys nothing.

My plan is to sort the segments into two `juce::Path` objects per group, one per colour. Each segment goes in through `Path::addLineSegment` with its thickness, and each path gets filled once. That is four fills in place of roughly 21 + 72 line calls on a large knob. I considered stroking a single path of segments, but `addLineSegment` already gives a filled quad per line with its own thickness. That keeps the 1.6 and 1.0 widths within one loop and avoids stroke overhead. Using a single path with per-segment colour isn't possible, so splitting by colour is the natural cut.

Fill and draw are not the same thing when shapes overlap. Inside one filled path, overlapping regions would be covered once rather than blended twice, and with semi-transparent colours that changes the result. For this code it doesn't matter. Ticks sit at distinct angles along the arc, and grooves are spaced 5 or 10 degrees apart starting at 0.84r, so segments within one path never overlap. I'll state that assumption in the comments so nobody later adds overlapping segments to the same path. `addLineSegment` puts a butt end on each segment. I still need to check whether `ligne` used rounded caps. If it did, the tick ends would lose their rounding, which would be a small visual difference to confirm on screen. I'll scope each block in braces so N, K and the paths stay local.

Nothing outside this function needs to change. `ligne` may still be used elsewhere, so I'll leave it alone. A test should render a large knob and a small one, each bipolar and unipolar, and compare pixels against the current output. It should check that the major tick in the middle appears only when bipolar, that the two end ticks keep their length and colour, and that the grooves alternate brightness starting with the brighter one at angle zero.